When a diagram is written without the full border, its last row is handled differently from the others. It loses its line break and runs straight into the tail, and an extra line seems to appear in the output. Every row should end the same way, and no bottom line should follow when there is no border.

Today, with `FullBorder` off, `WriteDiagram` ends the final row with no `\r\n`. The output ends as `...\'A1.+.\parT\r\n`, so the tail's `\par` sits right against the last square. The worked example in the driver tests counts 2 + 8 + 1 + 8 occurrences of `\par `, and that extra 1 is probably a leftover bottom line. I think the writer treats the bottom edge as the last row's terminator and still emits it when there is no border. I'll make the row terminator unconditional and emit a bottom line only when the border or the coordinates need one. The alternative is to special-case the last row again, and I'd rather avoid that.

The coordinates test, where the bottom line is replaced by file letters, still needs a look so that it keeps its bottom line. In the no-border test, the tail assertion should now check the last 25 characters: `\par +.+.\'A1.+.\r\n\parT\r\n`. A short comment there will record that the row keeps its break and no bottom line follows. The driver's count should drop to 2 + 8 + 8.